When a remote controller recalls a snapshot, the operator log does not say who asked for it. A remote fader move is logged with its sender, but a remote recall shows up only as a snapshot recall, so nobody can tell it apart from one started at the panel. The log should name the remote sender for a recall as well as for a move, so that the operator can trace who changed the faders.

Today RemoteBridge::recallSnapshot receives the sender but throws it away. Its Recall callback takes only the name and the fade. OperatorFeatures::recallSnapshotNamed passes those on to SnapshotRecall::recall, which opens the gesture with m_moves.begin(MoveSource::Snapshot, snapshot.name). The gesture has only one label field, and it holds the snapshot name for a recall and the sender for a remote move. So a gesture cannot carry both, and MoveJournal::write decides what the label means from the source. I want the sender as a field of its own on Gesture. The journal can then write "remote <sender>" whenever the sender is set, and after it the source name, unless the source is remote, and the quoted label. I could pack the sender into the label, but that would again mix two meanings in one string.

Here in OperatorFeatures the change is small. recallSnapshotNamed takes a sender and hands it on to m_recall->recall. The lambda given to RemoteBridge takes the same third argument and forwards it. The Recall type alias, the header comment, SnapshotRecall::recall and OperatorMoves::begin all take the new parameter too. begin gets an empty default, so callers that are not remote stay as they are. Remote fader moves probably have to pass their sender through begin now instead of through the label; that still needs a look. A test should check that a remote recall writes "remote 127.0.0.1:<port> snapshot "Show"" and that a plain remote move still writes "remote 127.0.0.1:<port>" before its faders.